Registry keys ignore failures when they flush folder changes to disk. When a new key's folders are created, or a sub-key is deleted, a failed folder sync still reports success, so a crash can lose the key or bring back a deleted one after the caller was told it worked. Errors from the file-system layer also come back only as a bare numeric code, which loses their detail. The key code should use the status values that the file-system helpers return. Sync failures should fail the operation, and callers should see the full status as the key's last error.

Today every file-system call in this file that reports failure, apart from `SyncFolder`, follows one pattern: it returns a bool and fills a `uint32_t` error passed by reference, and the key turns that code into its last error through `Fail(uint32_t)`. `UpdateFileContents` works the same way. Its callback returns a bool and sets a failure code, and `DeleteValue` uses that to report `kFileNotFound` when there is nothing to remove. The file-system helpers now return a status object instead, so every call site here has to change. Keeping a local error variable next to each call no longer makes sense.

The real defect is in the two places that call `vfs::SyncFolder` and drop its result. In `OpenAs`, when the key's folder did not exist before, the code walks up from `folder_` and syncs each parent. It does this for up to 64 levels and stops at `syncUpTo`, "/" or ".". It never looks at whether a sync worked, and it goes on to stat the value file and open the key. `DeleteSubKey` is worse. It works out `ok` from the removals, then syncs `folder_` and ignores that result. So a removal that never reached the disk is still reported as `Succeed()`.

My plan is to keep a status for the sync walk in `OpenAs`. The loop will also stop at the first failed sync, so it does not try the levels above it. If a sync fails, the key records the status as its last error, sets `openError_` to the status code, and returns before the key counts as open. A later `RequireOpen` then fails with that same code. In `DeleteSubKey` I will chain the steps: check both trees are removable, remove the folder, remove the value file, then sync the parent. Each step runs only if the one before it worked. One catch is that a sync failure is reported after the files are already gone. That is the truth, and the caller has to treat the deletion as not durable.

I will add a `Fail` overload that takes the status, so the last error keeps whatever detail the status holds. The numeric overload stays, because `RequireOpen`, `kAccessDenied` and other paths still pass plain codes. I expect this overload to call `SetStatus` on the last-error object, and I still need to check that member exists with that meaning. I could have called `Code()` everywhere and kept only the numeric path. That would throw away exactly the extra detail that makes the status worth having.

Some behaviour must stay the same. `LoadValues` and `ListSubKeys` must still treat `kFileNotFound` and `kPathNotFound` as an empty key and report other codes. `DeleteValue`'s callback now returns an error status with `kFileNotFound`, so nothing is written and the caller still sees that code. `StoreValue`'s callback builds its data afresh each time and returns an OK status. `CreateFolderTree` failing still only sets `createError` for the code further on. In the header, `FileMode` and `FolderMode` change along with this to always give 0600 and 0700 instead of depending on `privateTree_`. `ApplySecurity` still sets the modes of existing items, now through status-returning `SetMode` calls.

Tests should inject a `SyncFolder` failure and check two things. Opening a newly created key for writing must fail, leave the key not open, and make later calls fail with the same code. `DeleteSubKey` must return false and carry the sync status as its last error. Other tests should confirm that `DeleteValue` on a missing name reports `kFileNotFound` and leaves the value file unchanged. Loading values from a key with no value file should give an empty set without error. A `SetMode` failure in `ApplySecurity` should surface and leave `privateTree_` unchanged.